When a database file that is not masked (closed by another tool, or by a run that crashed) has a hot journal or a WAL beside it, the program either refuses it outright or hands it to SQLite to recover in place. That is too strict when the log truly belongs to the file. It is too risky when the log is another file's or another tool's. It is also risky when another program still has the file open. The program should refuse the clear cases. Otherwise it should let SQLite recover the file on a copy, and take the result only when that copy passes the same definition checks as any opened file. The user should be told what the recovery does to the file, and the original file should be left untouched on any refusal.

Today the connection class checks the file through `checkBeforeUse` and `definitionsAreOurs(QString *error)`. The latter inspects the live connection only, so it can't judge a database that isn't opened yet. To try a recovery on a copy, I give it the `QSqlDatabase` to inspect. The copy's connection then faces exactly the trigger and clause checks the real file faces. A private `logsTriedOnACopy(target, probe, error)` takes the followed target and the `DatabaseFile::Probe`. I forward-declare `Probe` in a namespace rather than include its header. The probe now carries page size, change counter, WAL mode and size; WAL mode says that a "-wal" beside the file is its own. `lockedByAnotherProcess` says whether another program holds the file, and then it is refused. A false result must leave the file unchanged.

I keep two new members. `m_recoveryNote` says what SQLite's recovery does. `m_logsTakenIn` marks that the recovery did happen, so any later refusal says so, since the file is already changed by then. Tests should cover a journal of another file and a WAL left by another tool. They should also cover a WAL beside a link, which checks that the target is followed, and a journal holding page 1 across several header-led parts.